A matte build writes its output movie and also a record beside it, named by appending ".json" to the output path. Today the engine refuses an outPath that resolves to the source clip itself. It does not refuse an outPath whose record file would land on the source. If the source is called take.mov.json and outPath is take.mov, the record overwrites the source. The refusal should cover that case too, including when the source is reached through a hard link or a symlink, and it should return the same -32602 error.

The test today builds the matte.build request with a lambda that always uses media().clip as the source and takes only the output path. expectRefusals runs it over every spelling of the clip and checks for the "A matte can't be written over its own source." refusal. That only proves the output movie path is compared against the source. A matte also writes out.string() + ".json", as the test's final EXPECT_TRUE on the record's existence shows. A source whose name already ends in ".json" can therefore be destroyed through the record rather than the movie. The engine's identity check probably needs to test the record path against the source as well, and it needs the same link resolution it applies to the output path.

To test this I make the builder a factory keyed by source. It returns a lambda over the output path, so the source can be take.mov.json while the request body stays the same. I copy the clip to take.mov.json and give it a hard link and a symlink under media().links. Then I drive expectRefusals with a spelling function that strips ".json" from each spelling. The outPath is then the movie name whose record would collide with the source, and the existing link machinery covers the indirect spellings.

After the refusals, the test should show nothing was written. The copied source must still hash to media().clipHash, and take.mov must not exist, so no half-written movie is left behind. The cache must stay untouched. The existing success case still has to pass through the factory with media().clip, and its record must still be produced.